When someone publishes a catalog and leaves the index file name empty, or types only spaces, the run should use "index.html". Today blank-but-not-empty input could be passed on as the name. The user's own text should be kept as typed otherwise.

Today ForOpenCatalog only checks whether IndexFileName is empty and fills in "index.html" in that case. That covers the defaults read for the open catalog. Nothing covers the text a user types into the field before a run, though. A name made only of blanks is not empty, so it would probably go through unchanged. I want one small static helper on TPublishParameters that turns what was typed into the name to send. It goes next to ForOpenCatalog, so callers in the dialog or run setup can share it instead of each doing its own check.

I use common_detail::Trim only for the blank test. When the input is not blank, I return it exactly as typed, untrimmed. That keeps the change narrow and leaves the user's text alone. Callers that build the run still need a look, so that they pass the typed text through the helper. Tests should pin down that an empty string gives "index.html", spaces and tabs give "index.html", and a name with surrounding spaces comes back unchanged.